When `-r` is given before an input that is an ordinary file, the rate is either passed to the demuxer or not applied at all, so the decoded pictures keep their own timestamps. With `-r` before the input, the pictures should be retimed to that constant rate, one after another from zero, as ffmpeg does.

Today, in transcode_video, a picture's pts comes from its own timestamps, and its duration comes from the packet or from the stream's average or guessed rate via SourceFrameRate. The input-side rate option is only ever handed to the demuxer as "framerate", which most formats ignore. So I now parse the per-stream rate into the input stream, and I set the demuxer option only when the `-f` format actually has that option. When a rate is set, I ignore the decoded timestamps. I keep a running picture counter, cfr_next, and derive pts and next_pts from that count at 1/rate, rescaled to microseconds. I also set duration and picture_duration to one tick.

I compute each pts from the counter rather than adding a rounded duration each time, so rounding doesn't drift. The filter source also has to use 1/rate as its time base and the rate as its frame rate, and SourceFrameRate should prefer the rate. A test should check that a variable-timestamp input with `-r 10` before it comes out with pts 0, 100000, 200000 µs. I'm unsure how the pre-start-point drop interacts with a counter that starts at zero, and that still needs a look.